The Vorel desktop program lacks a few things expected of an installed application. It starts a full GUI even when asked only for help or version information. Qt's built-in buttons and dialogs show in English inside an otherwise Japanese interface. On Wayland, windows are not tied to the installed desktop entry, so they lose its icon and name. All three should behave properly.

Right now main() builds the QApplication first, sets the organization and application names, and then installs the message log. So an informational command-line option still needs a display and starts the whole GUI. No Qt translator is installed, so stock widgets such as standard dialog buttons stay English while the rest of the UI is Japanese. No desktop file name is set either, so a Wayland compositor probably can't match the windows to the installed entry.

I'll answer the info options before QApplication exists, using a helper that takes argc/argv and returns an optional exit status; when it has a value, main returns it straight away. Then a separate helper loads Qt's Japanese translation. It may find nothing, so I install it only when it is non-null, and I keep it in a unique_ptr for the life of main. I'll also call setDesktopFileName with "com.talvard.vorel", which has to match the installed .desktop file's id. Tests should check that the info options exit without a display and return the expected status.